In the grade list, a row opens its review screen only on a plain mouse click. Enter/Return or any other activation does nothing, and so does a double click on styles that activate items that way. Every way of activating a row should open it. A single gesture must still push exactly one review screen, even when a double click fires both a click and an activation, so users never get stacked duplicate screens.

Right now viewDidLoad connects only QListView::clicked to tableViewDidSelectRowAtIndexPath. I want activated routed the same way. The catch is the duplicate guard. m_opening is set when a detail is pushed and cleared through QTimer::singleShot(0), so it only covers signals delivered in the same event-loop pass. A double click sends clicked on the first release and activated on the second press, which comes a separate input event later. By then the flag is probably already cleared, so the row would push a second review screen. What actually matters is the double-click window, not "same turn".

So I'll replace the bool with a QElapsedTimer, m_lastOpened, in the header. It gets started just before pushViewController. Any call is ignored while the timer is valid and elapsed() is below QApplication::doubleClickInterval(). The timer starts out invalid, so the first tap always goes through. The side effect I accept is that a deliberate second tap within that interval is also swallowed. The early-return paths, such as a null stack or an invalid index, never start the timer, so they don't block later taps. I'll connect both signals in one loop to keep the handler shared. The test should click the row, then emit activated for the same index, and verify the top view controller is still one GradeDetailVC for feel 42.